Several statements repeat the same steps for storing into a variable by name: look it up, create it holding 0 if it is missing, give back the old value, and put the new one in. Assignment, increments, the lone "name:" form and the input statement each do this by hand, and the store-target helpers elsewhere do it again. The copies have already drifted: the input statement does not clear the array-parameter mark that assignment clears. I want one shared way to get or store a named variable, so every statement behaves the same and ownership of the stored value is clear.

In this file, EvalLeftSide, Assign, Increment and InputStatement each call LookupVariable and, when it returns null, call CreateVariable with NewIntegerValue(0). Assign and InputStatement then give back that old value with GiveQuoly and release their evaluated Value into the slot. Only Assign clears isArrayParameter, so a value read by the input statement keeps whatever mark it had. For a new variable, both also allocate a zero only to throw it away at once. CreateVariable takes a raw Quoly* that it adopts, which is why TargetSlot in the argument helpers needed a release-after-create dance to avoid a leak if creation fails.

I will make CreateVariable take a Value, so ownership moves in through the type. Next to it in the symbols code I will add VariableNamed, which returns the variable and creates it with 0 when missing, and StoreVariable, which creates the variable directly holding the value, or else gives back the old value and stores the new one, clearing isArrayParameter. TargetSlot and StoreInTarget do the same job, so I will remove them and move Move and Swap onto the new pair. I prefer this to keeping TargetSlot's Quoly*& return: handing out a reference to the raw slot is what made the ownership awkward. The other CreateVariable callers that pass NewIntegerValue need to switch to IntegerValue. Assign still evaluates the expression before it looks anything up, so a variable cancelled during evaluation is simply created again. It then looks the name up a second time to build StoredValueResult, which costs little. I still need to check whether a freshly evaluated value can carry isArrayParameter on the create path, since that path does not clear it.

Tests should check that assigning to a new name and to an existing one both store the value. An increment of an undefined name should start from 0. "name:;" should create a 0. Input into a variable should store the typed value and leave no array-parameter mark. Move and swap should behave as before.